Every browser we launch opens a blank start page, so a renderer idles for the browser's whole life unless the first capture happens to take it. The headless shell should hold no page while idle. Captures should all open pages the same way, and a browser we launched should get an orderly close at exit rather than being ended at once.

Today `ensureStarted` records `m_launcher->opensStartPage()` in `m_startPage`, and the first `PageTarget` takes it. It lists targets, adopts an unattached about:blank page if one exists, and otherwise falls back to creating a context. That saves a renderer start for one capture only, and it costs a second code path in `PageTarget` plus a scripted-test hook, `offerStartPage`. The cleaner fix is at launch: the headless shell, driven over the pipe and given no address, opens no page, so I only pass about:blank to the full browser. Then every capture creates its own context, and the adoption path, `takeStartPage` and `opensStartPage` can all go. The full browser still has its start page, and nothing claims it now.

`shutdown` currently zeroes `m_startPage` and calls `stop(0)`. I want the launcher to report `ownsBrowser()` instead. When the connection is open and the browser is ours, I send a best-effort `Browser.close` with a 1000 ms timeout and an empty callback, relying on the message fitting the pipe without the event loop. I then give `stop` 3000 ms if the connection is open and 500 ms if not. A browser elsewhere serves others and is not closed. The tests should pin down two things: an idle headless shell has zero page targets, with the full browser skipped, and repeated captures bring the page count back to what it was before, rather than to zero.